The poem page puts its title in a small h3 at 15pt, which looks out of step with the article reader, where page titles are h2 at 16pt. Poem titles should use the same heading level and size so the two kinds of reading page look consistent.

PoemPage builds a self-contained HTML page. Its inline style sets h3 to 15pt with a 2px bottom margin, and the title is wrapped in an h3 centred tag. The article page's style block gives h2 16pt as the page title size and keeps h3 at 13pt for section headings. The poem title therefore sits at a different level and size from the article title. I will switch the poem title to h2 and restyle that selector to 16pt. I will keep the tight 2px bottom margin, because the poet line directly beneath it has a zero top margin and should stay close.

The tag and the style rule have to change together. If only the tag changes, the h2 is left unstyled and falls back to the renderer's default size. The poet and poem paragraph styles, the title element and the escaping of title and poet all stay as they are. A test should probably check that the generated page contains the escaped title inside an h2 centred element, and that no h3 remains.